Upgrade tests can't build a store the way an earlier program left it. Today they drop tables and rewrite the recorded version by hand, which only approximates old schemas. I want a store made at a chosen earlier schema version, so upgrades from real old layouts, such as schema 2, are checked faithfully.

Today `apply` always runs every migration after the stored version, up to `kLatestVersion`. It returns early only when the store already sits exactly at the latest version, and it throws `too_new` above it. There is no way to stop partway. So tests fake an old store by dropping `template_versions` and `activity` and lowering `schema_version`, and that hand-made store probably differs from what an old program really made. Adding a second entry point would duplicate the lock and transaction logic. I'd rather give `apply` an `up_to` bound that defaults to `kLatestVersion` in the header, so existing callers are unchanged.

The migration loop skips any migration above `up_to`. The read-only fast path must then return when the current version is at least `up_to` and no higher than latest. A store that is newer than `up_to` but still valid is left alone instead of being treated as stale, and one above `kLatestVersion` still throws. A test should build a schema 2 store with `apply(db, 2)` and check that it returns 2. It should then insert templates the way schema 2 wrote them, reopen the store, and expect `kLatestVersion`, with the templates loading unchanged and starting their history.